The question editor and the authoring wizard each check a question's fields on their own: an empty question, no marked right answer, a text the test file cannot hold. The two copies can drift apart, and then a question the wizard refuses could be kept while editing, or the other way round. Both should refuse exactly the same things.

Today AuthoringWizard::Add checks the draft inline. An empty Question gives kEnterQuestion. A draft without a marked answer, checked through the file-local HasMarkedAnswer, gives kMarkRightAnswer. A TextError from CheckQuestionDraft gives its message. TestEditor::Refusal runs the same three checks again and returns a string, but it has its own loop over kAnswerSlots that counts a slot as marked only when Marks is set and the answer text is not empty. That loop has to be kept in step with HasMarkedAnswer by hand. I will move the checks into one free function next to HasMarkedAnswer and declare it in the wizard's header beside NameLeavesFolder. It returns the refusal text, or an empty string when the fields can be kept.

Add then calls it and passes refusal.c_str() to Showing, which keeps the order of the checks and the messages unchanged. TestEditor::Keep calls it too, so the static Refusal goes away from the class and its header. The run_error include in the editor is probably no longer needed there. A test should send the same drafts to both the wizard and the editor and expect identical refusals. The drafts to cover are an empty question, a marked slot with empty text, no mark at all, and an unstorable text.